The login dialog can freeze. If the server accepts a login or category request and then never answers, pressing Return a second time, or closing the dialog, makes the window wait for that request with no time limit. Pressing Return during a login can also throw away the answer that was on its way, leaving the button stuck on its waiting text. Pressing Return while a request is out should do nothing. Closing the dialog should end any open request within a bounded time, and a late answer must never reach a dialog that is gone.

Today the dialog keeps its two requests as QPointer<GetJsonThread> members, loginThread and cataThread. A local helper, finishWorker, calls wait() on the thread and then deletes it. That wait has no timeout. The helper runs in the destructor for both threads, and the comment above it admits the assumption behind it: the only caller that should reach it is a result slot, where run() is about to return anyway. But two other paths break that assumption. In loginBtnClickSlot, Return pressed while loginThread exists calls finishWorker on a request whose answer has not come yet. On a silent server that blocks the GUI thread indefinitely. Even when the request does finish, the thread is deleted before its queued Result is delivered, so the answer is lost and the button stays disabled. The destructor has the same unbounded wait when the dialog closes during a stall.

The root cause is that ending a worker means waiting for the network. I don't want to keep patching finishWorker with a timeout, because deleting a QThread that is still running is not allowed. A timeout alone would still leave the question of who owns the worker afterwards and where its late signal goes. Instead I'll give each request to a WorkerOwner. The owner starts the worker and answers isIdle(). Its end() asks the worker to stop through the worker's own stop flag, not the process-wide quitting flag, and waits only up to its stop limit. A worker that ignores the flag is left to finish and delete itself. Results are connected to the owner's receiver() rather than to the dialog. That way, once end() has run, a queued result is probably dropped instead of calling into a dialog that has moved on or been destroyed. The connection becomes a lambda that forwards to loginThreadResultSlot or logincataThreadResultSlot.

With that in place, the destructor can be defaulted. The two WorkerOwner members end their workers within the limit as they are destroyed, and the header comment should say so. In the result slots, loginRequest.end() and cataRequest.end() replace finishWorker. The worker has already emitted by then, so ending it should be quick.

For Return, the simplest honest rule is that the answer already on the way decides. A requestOut() helper is true while either owner is not idle. keyPressEvent ignores Return while it is true, and loginBtnClickSlot starts a login only when it is false. This also removes the old branch in the login result slot that waited on a still-running cataThread. A login can no longer start while a category check is out, so when a login answer arrives the category owner is idle and startCategoryCheck can simply be called once acceptLoginData succeeds. I need to keep the empty-field path in loginBtnClickSlot that re-enables the button and returns early. The header loses the QPointer include and the GetJsonThread forward declaration, and the keyPressEvent comment should mention the new condition.

The main window has the same pattern with its category thread, so it should move to the owner too. Its old code also avoided waiting in requestCategories only by checking isRunning. That can become a plain isIdle() check.

The owner's tests should pin down four things. A stalled request ends within the limit without touching the quitting flag. end() returns false and gives control back when a worker ignores its stop flag. That worker later deletes itself with no result delivered. A result already queued when end() runs is dropped. For the dialog itself, a test could check that Return does nothing while a login is out, and that destroying the dialog during a stall returns promptly.